The medical history windows need their date handling checked. An entry dated before 1970, such as a 1965 appendectomy, has to be stored, listed in the window and listed in the patient's record in true date order, before later entries, and it must be deletable by typing its date again. Saving has to be refused with the usual wrong-date error, writing nothing, for a date after today, a date before 1900, and a day that does not exist, such as 29 February in a non-leap year. Old patients' histories reach back decades, and a misplaced or undeletable entry misleads whoever reads the record.

Each history row is kept as the typed date, a number for that date and the text in capitals. For 02/06/1990 the number is 644284800, so it reads as seconds from 1970. A 1965 date then has a number below zero, -151459200 for 15/03/1965. `aRefusedSaveWritesNothing` already checks refused saves, with rows such as an empty text giving "Texte incorrect !". It does not yet try dates that are well formed but outside the range, or days the calendar lacks. Nothing pins down how a negative date number is handled either. If it is read as unsigned, clipped at zero, or sorted as text, a 1965 entry would be stored or placed wrongly. Sorting on the dd/mm/yyyy text would put 02/06/1990 before 15/03/1965.

I add three refused rows: "16/03/2024", the day after the test's today; "31/12/1899", the last day before 1900; and "29/02/1965". Each expects WrongDate and no stored entries, the same checks the existing rows use. Choosing the first day outside each bound shows where the limits sit.

For ordering I write a new test, run for every kind through `addKinds`. It types the 1990 entry first and the 1965 entry second. Insertion order then puts the 1990 entry first, so only a real date sort can pass. The test checks that no message appears and that the stored rows hold the negative number. It then checks that the window's `historyList` and the record's section list both show 1965 before 1990. Last, it sets the date field back to 15/03/1965 and presses Alt+Delete, and only the 1990 row should remain. That confirms a lookup by a negative date number finds the row.

If any of these fail, the date checks, the conversion to a number and the sort in the history code and in the record's section list probably need fixing. I still need to look at where that code lives. The tests should fix the exact stored numbers, the display order in both lists, and that deletion leaves no error message.